The Unicode text helpers can normalise text but cannot lowercase it. Code that compares names regardless of case, probably the update archive checks, needs lowercasing that covers non-ASCII letters and gives the same result whatever the user's locale is.

Today `nfc` converts UTF-8 to an ICU `UnicodeString`, normalises it, throws `SystemError` on an ICU failure and converts back. I want a sibling that lowercases the same way. Per-byte `std::tolower` only handles ASCII and depends on the C locale. ICU's default locale would let Turkish or Azeri settings change how I and İ map. So I call `toLower` with `icu::Locale::getRoot()`, which gives one answer for everyone, and I need `<unicode/locid.h>` for it.

`toLower` reports no status, so nothing is thrown. Malformed UTF-8 probably comes back with replacement characters. The output length can differ from the input, as with İ. The header needs the declaration, and callers probably pair it with `nfc` when comparing names. Tests should cover ASCII, accented capitals, İ under a non-root default locale, and the empty string.